When the position of a text progress bar lies outside its range, the bar can show a fill or a percentage that the range cannot produce. This happens, for example, when a new range is set while an old position is still in place, and the result is a negative or over-100 percentage. Such a position should show as the nearer end of the range: empty or full, and 0% or 100%.

Right now Fraction() returns (pos − min) / (max − min) without any bound. FilledExtent() and ShownText() multiply that by the bar's length or by 100, then pass the product through Truncate, which clamps it to ±1e9 before casting to int. Truncate only keeps the int conversion from overflowing. Any position below min or above max still produces a negative or oversized fill, or a percentage such as "-40%" or "250%". The cause is an unbounded fraction, and the fix belongs there.

I am clamping Fraction() itself to the range 0.0 to 1.0 instead of clamping each caller's product. That way the fill and the text cannot disagree, and any later user of Fraction() gets the same bound. Once the fraction stays within 0 to 1, the product is at most the widget's length or 100, so a plain int cast is enough. Truncate and its anonymous namespace then have no remaining use, and I am deleting both. The empty-range guard in FilledExtent() still runs before the division. ShownText() has no such guard, so a range where min equals max still needs a look; a NaN reaching std::clamp is a separate question. Tests should pin down a position below min (0%, no fill), a position above max (100%, full length), and a new range set under an old position.